The portable dot-product path that serves platforms without a dedicated kernel is slow. It runs one double at a time through four scalar partial sums per side, and the compiler does not reliably turn that into SIMD. It should use two-lane vector arithmetic where the hardware has it (SSE2 on x86-64, NEON on ARM) without hand-written intrinsics, and still build and work as scalar code elsewhere.

Right now `dotProductsPortable` handles each filter in the batch with four scalar partial sums per side, `l[4]` and `r[4]`. It steps through `kTaps` four at a time, which assumes `kTaps` is a multiple of 4, and combines the partials as `(l[0]+l[1])+(l[2]+l[3])`. Whether that becomes SIMD is up to the auto-vectorizer. I'd rather not write separate SSE2 and NEON intrinsics in a function that is meant to be portable. A GCC/Clang `vector_size(16)` double type gives two lanes that lower to the native 128-bit registers, or to scalar code where there are none. I keep two accumulators per side so the additions still overlap. The weight vectors are loaded once and used for both left and right. Loads go through `std::memcpy`, so unaligned `starts[f]` offsets are fine and there is no aliasing trouble. I still need to confirm `<cstring>` is included and that every compiler in the build accepts the vector extension, because MSVC would not.

Each lane accumulates exactly the same terms in the same order as the old `l[u]`. Only the final reduction changes, from `(u0+u1)+(u2+u3)` to `(u0+u2)+(u1+u3)`. So results can differ in the last bit. Tests should compare against a reference dot product with a tight tolerance, not bit-for-bit against old outputs. They should also cover unaligned start offsets and check both the left and right sums for several filters in one batch.